Scripts can only hand control to the host's message loop as a whole. There is no way to let waiting input, paints and due timers be handled and then carry on at once. This is needed so that long-running script work stays responsive. It should behave the same on the GTK desktop and on the virtual desktop used in tests.

The Application interface offers RunMessageLoop and RequestTerminate, but nothing that drains what is already queued and returns. So I am adding a virtual with an empty default, for hosts with no queue of their own, and overriding it in GtkDesktop and VirtualDesktop. On VirtualDesktop the pieces already exist: DispatchPending handles posted messages and paints, and FireDueTimer fires one due timer. The catch is that a tick re-arms its timer from the current clock. Since the clock does not move here, a timer with no interval would be due again straight away, and a plain "while a timer is due" loop would never end.

My fix is to cap the loop at timers_.size() ticks and stop early when FireDueTimer reports nothing due or when terminate_requested_ is set. After each tick I call DispatchPending so that messages the handler posted get handled too. GTK has the same risk, so there I bound the loop to 1000 non-blocking iterations while gtk_events_pending() is true. Tests should check three things: a zero-interval timer ticks once per call and the call returns; the clock stays where it was; and a terminate request raised inside a handler stops further ticks.